When the car is airborne (or on its roof), every step still runs the full tyre friction and slip curve and the tyre-force-to-body load conversion for each wheel block, even though none of that force is ever applied. Those steps should do only what matters: write the slip rates, leave the tyre records zero with no contact, and leave the body untouched. Air drag also builds a whole body transform just to find the model origin where the drag acts. That point and its moment about the centre of mass must stay the same, including when the model origin is off the centre of mass.

Today RunTyreBlock calls RunTyreModel and then always calls LoadOfTyreForce for the block. Only after that does it loop over the lanes, writing the slip rates and adding loads for contacting wheels. When no lane is in contact, the loads are computed and then thrown away, and body.torque and body.force are written back unchanged. Inside RunTyreModel, the friction, the normalised slips and the slip curve also run for lanes whose load is below 1.0. Their records are only zeroed at the end through Select on onGround. For a car in the air that is the whole block.

I'll hoist onGround up to just after the slip rates are stored. If AnyOf(onGround) is false, I zero out.force, zero each lane's TyreOutput, clear sliding and contact and t.contact, and return. The rates are already stored, which the existing below-one-newton test relies on. I use AnyOf rather than a per-lane skip because a block with mixed contact still needs the vector path, and the Select at the end already handles those lanes. In RunTyreBlock I split the loop in two. The first writes the rates for every lane and works out anyContact. If nothing touches the ground I return false before LoadOfTyreForce. Otherwise I compute the load and add it for contacting lanes only, in wheel order as before, and return true. This keeps the order in which the body sums are added.

For ApplyVelocityDrag, GetBodyTransform also fills a rotation matrix that the drag never uses. I'll compute the origin directly with TransformToWorld from b.rotation, b.referenceOffset and b.position, which is probably what GetBodyTransform does for its origin. That needs checking, since the point must match exactly. I'll also qualify the call as body_step::ApplyWorldForceAtPoint so it is clear which force-at-point routine applies the drag.

The tests should pin down two things. First, below one newton the longitudinal force, friction limit and skid intensity are zero along with the lateral force. Second, with a nonzero referenceOffset and no contact, the body torque equals the drag's moment about the centre of mass in body axes, using the origin from GetBodyTransform. The test should also assert that the arm is not negligible.